The company restriction for the session user only works on tables whose company column is named FIRMAID. Personnel cards store the company in FIRMA, so those screens cannot be limited to the user's allowed companies. The restriction should work for any company column.

Right now companyRestrictionCondition reads the user's company list. It returns an empty string when the user may see every company. Otherwise it builds "FIRMAID IN (...)" from the parsed ids, with the column name fixed in the text. The header comment already says a list naming no valid number admits nothing. Personnel cards (PSICIL) keep the company number in FIRMA, and the card-preparation queries filter on "FIRMA = ?". So on those rows the condition would name a column that probably doesn't exist there. I could add a second function just for cards, but that would copy the parsing and empty-list logic. Instead I'll pass the column name in as a parameter.

I'll give that parameter a default of "FIRMAID" in the declaration. Every existing caller then keeps its current text without needing an edit, and card screens pass "FIRMA". The comment should say what the column names. A test should pin both cases: the default still yields "FIRMAID IN (1,2)", and an explicit column is used verbatim. The empty-list case should still return empty whichever column is passed.